Calls can't be recorded yet. The recorder only mirrors Wave1's own state. It has no toolbar, it never writes a WAV file to the recordings folder, and it adds no call record when a recording ends. Users need a working record, pause and listen toolbar, so that the calls they take are saved and listed.

Today the program holds a Wave1Recorder behind a CallRecorder pointer. It asks Program for Wave1 on each call, forwards StopRecord, ClosePreScreen and UnPauseIn, and reports IsRecording, IsPreScreen and IsPausedIn. StartCallRecording, AddCallInfoDat and every toolbar query or setter do nothing. Its own comment says it is waiting for the recording control. I am replacing it with a RecorderControl that decides the toolbar's behaviour. It reaches Wave1, the line and the view through small interfaces (RecorderWave, RecorderLine, RecorderView), so the rules can run in tests against doubles rather than the real controls.

In the program header this means forward-declaring the new classes, adding CreateRecorder(), and holding the toolbar, the two adapters, the control and a Wave1Events sink as separate owners. Order matters at shutdown. The destructor first detaches events from wave1_, then resets wave1Events_, then the recorder, then the toolbar, and only after those the window. RecorderOptions is built from GlobalOptions. Tests should pin down RecordTimeText, which has hours with no leading zeros, and the level-display points. They should also cover what the control does when Wave1 is absent or a call ends mid-recording.